The child-process class watches its output pipe and its end descriptor through the event loop with its own handler classes and raw event-loop sources. Other code, such as the reworked single-instance hand-over, probably needs the same descriptor watching. I want one shared way to watch a descriptor that calls back once when it is readable or has ended, with the child's behaviour unchanged.

Today CChildProcess keeps its own nested CFdWatch handler, which calls a member pointer on read or exception readiness. It pairs a unique_ptr handler with a unique_ptr wxEventLoopSource for each watch. ArmWatch creates the handler lazily and registers m_outFd for input and exception. OnOutputWaiting checks that the watch is still set, stops it, copies m_onOutput and calls the copy. This gives one report per read, and the call survives a callback that releases the object. WatchEnd does the same for the pidfd, for input only, and routes it to CheckEnded. All of this bookkeeping is generic, so I will replace both pairs with a single descriptor-watch member each: IsArmed, Arm(fd, callback) and Stop. The header then needs neither the forward declaration of wxEventLoopSource nor StopWatch and OnOutputWaiting.

The shared type has to keep the old contract. It must be disarmed before the callback runs, so that Read's ArmWatch can arm it again. It must call a copy of the callback, because Release may delete this. Arm must return false when no source can be had, so WatchEnd still falls back to the poll timer. The destructor must stop both watches before closing the descriptors. I need to check whether the end watch now also reacts to exception events, which it did not before, and whether one-shot behaviour suits CheckEnded. A test should pin down one report per read, re-arming after a read, stopping on a read error, the return value of WatchOutput, and Release from inside the callback.